Several places save a whole file by driving QSaveFile by hand, each repeating the open, write and commit steps. The keys store should save through one shared whole-file routine, the same one the INI writer uses, so that every full rewrite behaves alike and failures are handled in a single place.

Today `Update` asks the `change` callback to edit the keys. If the callback returns false, nothing is written and it returns true. Otherwise it serialises the keys to JSON, opens a QSaveFile, writes the bytes without checking the result of `write`, and returns false if open or commit fails. Only after a successful save does it call `store.SetKeys` and `store.file.Written(path, bytes)`. The INI writer repeats the same open/write/commit sequence. I want both callers on one helper, `platform::SaveWhole` in platform/core/savefile.h, so the write path lives in one place.

Here I call it with just the path and bytes. `Update` only reports a bool, so I don't need the optional reason the INI writer uses for its exception text. The ordering stays the same: on failure we return false before touching the cached keys or the file stamp. The QSaveFile include goes away. A test should check that a failed save leaves the in-memory keys and the stamp unchanged, and that a successful save leaves exactly the serialised bytes on disk.